The command-line tool lets one file be named twice among its outputs as long as the names are spelled differently. Examples are "other.nes" and "./other.nes", a path through "d2/..", a folder symlink, or a hard link. It also lets a standard stream be the image it reads, the text file beside it, or one of its outputs. In those cases one write clobbers another, or the program reads from a file while writing into it. Both should be refused up front with a one-line error naming the two names and the option, with or without --force. The hostile-input tests should cover each case.

The hostile CLI test table already refuses obvious collisions. It catches one literal name passed to both --png and --spoiler, and "-" for --png. The check works on the spelling of the names, so two spellings of one file slip through. That covers "./new.nes" against "new.nes", "d2/../new.nes", "here/new.nes" through a symlinked folder, and a hard link "twin.nes" to "other.nes". The same goes for the shell's redirections. If standard output is opened onto game.nes with "1<>" or ">>", the report lines land in the image being written. If standard error is appended to tgltext.tgl, the text file the command reads gets corrupted. Show and verify have the same exposure: their output can land in the image or the text file they read.

Resolving paths lexically would catch "./" and "..", but it misses hard links and symlinked folders. What I really mean by "the same file" is the same device and inode. So the test rows should cover every way to spell one file: a path through a folder and back, a link to the folder, and a second hard link. That pins the behaviour to identity, not spelling. For existing files, comparing identity settles it. A new output like new.nes named twice doesn't exist yet, so its identity has to come from the parent directory plus the final name. I include the "new copy and its patch" row for exactly that.

The wording should tell the user which name and which option to change. For two outputs: "./other.nes: is the same file as other.nes, named for --output; choose another file for --spoiler". For a stream: "standard output is the same file as game.nes, which this command reads", or "…other.nes, named for --output". A sealed spoiler that shares its file with the patch gets its own row, because it is written first. All of these exit with 2, and nothing in the directory changes. The existing checkRow already snapshots the folder before and after, and it checks that "Done." never appears.

One edge case changes the harness itself. When standard error is the thing refused, the complaint can't go to standard error; it goes where standard output goes. checkRow currently looks for the complaint only in run.err and expects exactly one line, or two when the parser's "Run with --help" hint is added. I'll choose which stream to inspect from the row's redirect: if it starts with "2>", look at run.out, otherwise run.err. The line-count rule stays the same on whichever stream was chosen. The "Done." check stays on run.out, which holds either way.

Another edge case is a spoiler sent to "-" while standard output is the image and the write is a copy. The image is only read there, yet it is still refused, since writing to it breaks the read. With --force, replacing other.nes while standard output appends to other.nes must also be refused. --force allows replacing a file; it doesn't allow two writers on one file.

The rows need setup lambdas for the directory, the directory symlink and the hard link. They also need the redirect field that the table already carries. The tests should pin the exact message prefix, the exit status, the count of lines on the chosen stream, and an unchanged directory. The writing code itself probably needs a look too, so it can compare file identities before opening anything. The other test files around the output writer suggest related work on what appears under a name at commit. I'll leave that to its own tests.